When the user defaults cannot be saved during a command-line run, the failure is reported twice: once in the log and again on the run's last stderr line. It should be reported once, naming the file and the reason, and only logged when nothing else reports it.

Today `UserDefaults::failedSave` logs the first failure whenever the file is not below a missing home. It also emits `saveFailed` with `error.describe()`. `withSettingsSaved` then prints its own line at the end of a command run, so the same failure shows up twice. Removing the log outright would leave a program with no listener saying nothing. A special flag that the command code sets would be one more piece of state. Instead I use `isSignalConnected` on `saveFailed`: if something listens, it owns the telling, and otherwise the log does it. The command path connects a do-nothing lambda so it counts as a listener, and its final line now names `defaults.filePath()` itself.

Because listeners add the path themselves, I emit `error.message` rather than `describe()`. Any other listener, probably an alert, needs a look to make sure it still names the file. The missing-home case stays quiet both ways. A test should pin down three things. A failed save in a command run prints exactly one line, with the path and the reason, and makes the status nonzero. Without a listener, the failure is logged once. Later failures, such as the flush timer or the quit, add nothing.